The session class keeps its CGI bookkeeping as two loose members: the child process handle and a flag saying the program's output head is still to be read. Several files poke at the raw process id and call the child-ending helper directly. Group this state into one unit with its own "is running" and "end it" operations. The purpose is to keep the CGI handling in one place, the way the cache state already is, without changing behaviour.

Right now CWWWSession holds m_CGIProcess and m_RunsCGI side by side. Callers test m_CGIProcess.processId != 0 to see whether a program is running, and call EndChildProgram(m_CGIProcess) to stop it. That happens in RelayClientData, OnClose and Cleanup. RunCGI and TakeCGIResponseHead set and clear m_RunsCGI, and HTTPReceiveResponse reads it. I want a nested struct, much like the existing m_Cache grouping, that holds the ChildProgram and the flag. Its Running() method wraps the processId check and its End() method wraps EndChildProgram. Both are defined in this file next to the rest of the CGI code. I keep the fields public and drop the m_ prefix from their names, so RunCGI can still pass m_CGI.CGIProcess to StartChildProgram and the flag reads the same everywhere.

Every use in the other files switches over: the HTTPReceiveResponse flag test, the two running checks, and the two end calls. Nothing should behave differently. Running() still means a nonzero process id. End() still kills the group and reaps the child, both at cleanup and when the client closes. Existing tests for a CGI run, for a client disconnecting mid-run and for session cleanup should pass unchanged.